The writer benchmark reports only two things: the throughput of one large mesh, compared against plain fwrite of the same bytes, and the rate of small parameter statements. It has no figure for the workload the plug-in actually produces for a typical model. That workload is many small solids, each written as a short triangle mesh with its own material and a captured diffuse shader. Writer changes meant to cut per-object overhead therefore cannot be measured. I want the benchmark to also time a run of small mesh objects, each with its material, and print their rate in millions per second.

Today bench_writer times two cases. The first writes a million-triangle mesh through the front, writer and file factory and compares it with fwrite of the raw array bytes. The second, write_statements, measures a burst of small parameter statements. Neither one goes through begin_object, begin_geometry, begin_material or begin_shader, or through capturing shader text and writing it back with shader_text. Those calls are the per-object cost of a real export. The other writer work in progress targets exactly that cost: composing values into a piece the caller passes instead of writing a piece for each value, unlocked fwrite, building the chunk header in one place, and shrinking a ShaderText by copying into a new block rather than calling realloc. Without a matching benchmark I cannot tell whether that work pays off.

I will add write_objects next to write_statements and follow its pattern. It takes a path and a count and returns seconds from seconds_since. It builds the geometry once, outside the timed region: 105 vertices, 105 normals and 105 indices, which make 35 triangles. Each object then replays the plug-in's sequence for one solid: a named object, a "triangles" geometry with float3 and int arrays, and a material holding an orv_diffuse shader with one float3 diffuse parameter. The shader's text is taken from current_shader_text before end_shader and written back with shader_text after it, so the capture path is part of what gets timed. The timer starts before the LightFileFactory is constructed and stops after factory.close(), so the number covers writing the whole file. The report line says "file written" for that reason.

I could have extended write_statements, but statement cost and object cost are different questions, and mixing them would hide which one moved. Using a freshly generated mesh per object would add generation noise. Reusing the same ParamArray views keeps the timed work down to the writer.

In main, I will run it three times at 30000 objects and keep the best, as the small-statement case already does. The small_path file is reused and removed after each run. The printed rate is objects divided by best time, in millions per second, followed by the count and the milliseconds. The header comment will now mention small mesh objects as well. The scene is opened with begin_group("objects") and closed with end_group inside a block, so orvSceneapi_oo is destroyed before close.

This is a benchmark, not a test, so it asserts nothing. Correctness of the same calls is probably covered by the writer tests: the new long-piece tests check arrays and names of many sizes and captured text written back. I still need to confirm that ParamArray's count here means elements, so that 105 float3 elements match the 315 floats pushed. I also need to check that shader_text(0, surface) is valid once end_shader has run, given how shrink now replaces the capture buffer.